The header comment on the posting intent record is out of step with how posting now works. It still reads as if one voucher is posted at a time: it says a killed run leaves "the voucher untouched, or wholly posted". It also calls the ordered writes "steps", which blurs them with the pending lines inside a batch. The documentation should describe batch posting correctly, with consistent terms wherever these stages are referred to, so that readers reasoning about crash recovery get it right.

The header describes the invariant as numbered "steps" 1 to 5. Stage 1 writes the intent record whole, the middle stages append journal lines and apply after-images, and the record exists exactly while 2 to 4 may be incomplete. The recovery paragraph still says a killed run leaves no record, with "the voucher untouched, or wholly posted". But the record covers a batch of checked vouchers, and the "before step 1 no key of the batch was in the journal" clause already speaks of a batch. So the wording is inconsistent. "Step" is also an overloaded word next to the per-line work inside a stage.

I'll rename the numbered steps to "stages" throughout this header: the invariant sentence, the recovery paragraph, and the write_intent comment ("Writes the record (stage 1)"). I'll say "the batch untouched" instead of "the voucher". The closing "no other step repeats" becomes "nothing else repeats", which avoids the term and reads naturally. I'll also rewrap the overlong line in that paragraph. The meaning of the invariant does not change: same order, same idempotence argument, same note that one sub-ledger hook may run twice.

Two other comments reference this header. The carry_out comment ("Steps 2 to 5 of the intent") needs to say stages. The run-level overview that talks of "a voucher left half posted" should say vouchers are written in batches, and that a half-posted batch is completed first with a message naming its vouchers. I should grep for any other "step N" mentions tied to posting_intent.h. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.